The polynomial coefficients applied after rail curves A and B are written out as long bare literals. The same numbers repeat in the input amplifier, the vectorised channel and the tone stage. They should live in one named place so the copies cannot drift apart and readers can tell what they are.

In MixerInput, the stage after railA adds 0.0008225528635010246 times yA squared. The stage after railB subtracts 0.0007521049997547917 times yB squared and 0.000032343179152242946 times yB cubed. The same railB numbers appear again for yC in the tone stage's inverting stage, both in the scalar MixerTone and in the two-lane MixerChannel. Editing one copy and missing another would quietly make the scalar and vector paths disagree.

I'll put kRailASquare, kRailBSquare and kRailBCube beside the RailCurve definitions, with a short comment on where each applies. Every site then uses those names. Deriving the terms from the curve structs would change the meaning, so I keep plain constexpr doubles. The expressions keep their form and operation order, so the output should match exactly. A test should check that the scalar and Lane2 paths still give bit-identical samples to the current output for the same input.